The main-window tests repeat the same boilerplate in several places. Each failed-start test shows the window, starts initialization, arms a one-minute guard timer and runs the event loop, all by hand. The start-up download test copies the same polling code the web-window test uses to find the modal message box, record its text, owner and whether the progress window is still shown, and press OK. These copies drift apart and make the tests hard to read. The tests should say what they check, with that shared mechanics written once, and should still check exactly the same things as today.

Each of the three failed starts spells out the same ritual. It shows the window, calls StartInitialization, sets up a single-shot QTimer whose timeout calls QApplication::exit(-99), starts it at 60000 ms, and then expects QApplication::exec() to return 1. The second block in the first test is slightly different. It reuses the guard declared earlier, and it shows the window before setting FailingAllocation and calling StartInitialization after. The download test builds its own QPointer<QMessageBox>, a 20 ms polling timer that picks up the active modal widget and, once it is visible, records parentWidget, whether frInfoDownloadWnd is visible, and the text, then clicks Ok. The web-window test has nearly the same watcher.

For the start sequence, a file-local helper in the anonymous namespace is enough: show, start, guard, exec, and return the status. Returning the status rather than asserting inside keeps the EXPECT_EQ(…, 1) at each call site, so a failure still points to the test that broke. The -99 value stays the marker for "did not end within a minute". The guard's lifetime now matches one exec call, which is cleaner than the shared guard in the first test. In the second use the window is now shown after FailingAllocation is set rather than before. I expect show() not to hit the failing allocation, which is sized to the ephemeris file, but that ordering is worth watching when the test runs.

The message-box watcher is shared with another test file, so it belongs in a small shared test header, ui/message_box_answer.h, not in a local helper. I'll make MessageBoxAnswer an object that starts polling when it is constructed and exposes owner, text, progressShown and transientParent as plain members, plus an Answered(timeoutMs) wait. The web-window test currently makes its EXPECTs inside the timer callback. Moving them out to compare recorded fields after the wait makes the failure output clearer, and it avoids assertions firing from inside an event callback. For that to work the class has to capture the transient parent too. progressShown has to default to true, as the removed locals did, so an unanswered box cannot pass the EXPECT_FALSE by accident. The null check on frInfoDownloadWnd from the main-window version should stay, because that pointer may not exist there.

Where the watcher object is constructed matters. In the download test it must exist before StartInitialization, because the box can appear during the start. Constructing it where the old timer started keeps that order. In the web-window test it is constructed after the progress window is visible, just as the old timer was.

Once the helpers exist, the QMessageBox and QPointer includes are no longer used in either test file and can go, replaced by the new header. QTimer is still needed here for the guard. The test bodies also still use QTest::qWaitFor for the download and ready checks, so those stay.

Since this only restructures the tests, the check is that every assertion is preserved. That means exit status 1 for each failed start, the exact message "Failed to Connect to The INTERNET", the owner being the main window, the progress window hidden, and the window left enabled. The web-window test keeps its owner, transient parent and text checks, now after the wait instead of inside it.